When a user's mailbox folder exists but this program may not write into it, for example because the program runs as a user the folder's mode shuts out, delivery fails with no clear account of why. The log should name the folder and give the reason, such as "the mail cannot be written into it: Permission denied". It should also say that the mail stays in the identity's folder until the mailbox folder can be used. Once the folder takes mail again, a later pass over leftovers should deliver it. Without this, an administrator cannot tell why mail is not arriving.

Right now PublishCopy copies the received file to a dot-named ".incoming" file in the mailbox folder, syncs it, and gives it a free name. If any of those steps fails it returns "" and says nothing about which step failed or why. Publish is in the same position. So the delivery log can only say that something went wrong, not that the folder refused the write. I am giving both functions a `why` out-parameter. Publish also gets a `folderFailed` flag, so that a fault in the mailbox folder is reported as "<folder>: <reason>" and kept apart from a fault with the source. The reason depends on the step: the copy failing uses the error_code's message; a sync failure uses the errno text; a publish that finds every variant taken says so on EEXIST; any other naming failure gives the errno text.

I prefer carrying the reason back through these existing return paths over having the caller re-stat the folder afterwards. A later check could disagree with what actually happened, and only the failing call knows its errno. The delivery layer probably still needs a look, to be sure it prints "The mailbox folder of john cannot be used: …" followed by the line saying the mail stays in the identity's folder.

The test has to run the delivery in a child process without file powers. Otherwise a privileged run gets past the 0500 mode and the permission is never denied. The child writes its log to a file, because the parent cannot see the child's memory. The test should pin down the exact log lines, that the source file is still present, that the mailbox folder is empty, and that after restoring the mode to 0700 a DeliverLeftovers pass delivers the mail and leaves nothing under tmp/received. It must restore the mode before asserting, so that cleanup still works.